Two PDF test suites, the scripts test and the emoji test, each carry their own identical helper. It draws a list of Letter-size metafiles onto Letter pages of the PDF printer and collects the error messages the printer reports. Having two copies means any fix or tweak to how test PDFs are produced has to be made twice and can drift. I want a single shared way for the PDF tests to turn metafiles into a PDF and get its messages back. Every existing test should behave exactly as it does now.

Right now this test file defines a local MakePdf. It creates a TPXPDFPrinter with no owner and hooks OnError so every message text goes into a std::multiset. It sets the filename and calls BeginDoc. Then, for each metafile, it calls StartPage(12240, 15840, 1440, 1440, 0), DrawMetafile at 0,0 and EndPage. Finally it calls EndDoc and Free, and returns the messages. The emoji test has the same body with only a slightly different comment. The copy here is the problem. Nothing is wrong with the behaviour.

I'll move the function into a shared test header, tests/pdf/metafilepdf.h, under the pdfcheck namespace, as MetafilePdf. That namespace already holds Checks and PageCount, which these tests call from pdfreaders.h. I could instead add it to pdfreaders.h, but that header is about reading PDFs back. Producing one from metafiles is a different job, and a small header of its own keeps it apart.

The call sites in EveryLineReadsBackAsDrawn and GeneratedSyllablesReadBackAsDrawn then switch to pdfcheck::MetafilePdf with the same arguments, and the local definition goes. The emoji test gets the same treatment in both of its call sites. The shared body must match the old one exactly. That means the same page size and margins, the same drawing origin, and messages kept as a multiset so that duplicates still count. Some tests assert that a message is told once, so collapsing duplicates would hide a failure.

The shared header will need a matching source file, or an inline definition, and the test build probably needs to compile or link it; I still need to check how the test targets are set up. Once the local copy is gone, I should check whether the file still uses its own TPXPDFPrinter include. The existing tests already pin the behaviour down: PDF validity through Checks, page count, and an empty message set. While I'm in the emoji test I'm also adding a ZWJ family sequence to the colour-font cases. That checks that multi-codepoint clusters still go through the shared path correctly.